When held-back report lines (such as a reset printout) that end with a separator are moved under the next report body, the next separator is added anyway, so two "~~~~" lines appear in a row. No separator should ever directly follow another in the printed report.

Today FUnderlined keeps AddUnderline from writing two separators in a row, but CopyBufferedLines only appends FBufferedLines to FLines and clears the buffer. The underline state is left as it was, probably as set by the last unbuffered line written. So if the buffered block ends in "~~~~" and the body before it did not, the next AddUnderline sees FUnderlined false and doubles the separator. I could scan the last copied line for tildes, but a value or centred line could look like that. Instead I track FBufferedUnderlined: AddUnderline sets it when writing buffered, and AddLine clears it for any other buffered line. The copy then sets FUnderlined from it.

The edge case is an empty buffer. Copying nothing must not touch the state, so CopyBufferedLines returns early. The test checks that moving held-back lines ending in a separator suppresses the next one, and that a later empty copy keeps the normal state so a separator after "C  2" is still written.